The board-library conformance table currently runs only against two boards: the virtual board over its socket and an emulated AN21xx on USB. Both answer from the same hand-written board model. The real player and jog firmware images are never exercised by these cases, so a firmware that disagrees with the model would go unnoticed. I want the same table and the handle/read tests to also run against the virtual board running each board's own firmware on its emulated chip. Results should match the other boards except for timing. Cases that cannot physically happen on real firmware should be skipped with a stated reason. When the images are not built, the firmware runs should skip instead of failing.

Today `makeBoard` picks between `SimTestBoard` and `UsbTestBoard`, and the table is instantiated as a `Combine` of `"sim"`/`"usb"` with every `Case`. The virtual board's simulator can probably be started with a firmware image, so I can add a third board that derives from `SimTestBoard` instead of writing a new transport. That means widening `SimTestBoard`'s private members to protected and letting its constructor pass extra arguments (`--firmware <image>`) to `testsupport::SimBoard`. `makeBoard` and `start` take an image choice so each case can request the player or the jog image. `start` skips when the images are missing, mirroring the existing umockdev skip.

The firmware board differs in timing, and each difference needs handling without weakening the other two boards. After power-on it enumerates before answering. So I add an `answers` hook that by default returns true, and the firmware board polls it with `waitUntil` and a harmless probe request: `setBoardLeds(h,0)` on the player image, `readBoardControls` on the jog image. The deadline is generous, ten seconds, for slow machines. `plug` has to wait in the same way again. `start` now fails the test if the board never answers.

Key blocks come at the keyboard's pace and may be split. Rather than changing expectations, I track `keyBytesGiven` on every board and expose `wholeKeyBlocks()`. The `keys` outcome and `ReadWaitsForKeys` then keep reading until all given bytes have arrived, but only where blocks can split. On the sim and USB boards the behaviour stays a single read, so those runs still pin down whole-block delivery.

The jog report is armed when the host took the previous one, so a change of the controls shows one read later. In `controls` the firmware board opens its own handle and waits out the wheel steps, one millisecond each plus a settle time. It then takes the stale report itself, so the case's read sees the new one. Display and LED state lag the transfer by a few milliseconds. `state()` therefore polls until two samples `SETTLE` apart agree, with a bounded number of tries, so a stuck board still fails rather than hangs.

Image checks need one adjustment. A firmware board already holds its boot image before any download, so a check of zero bytes must mean "unchanged". I record the boot image size the first time `answers` runs and compare against that when the expected byte count is 0. Two cases cannot occur at all on firmware: a short controls report (the jog firmware always sends a whole report) and an empty key block (a keyboard never sends one). `Case` gains an image field and a reason string, and a `tableRows` builder drops those cases for the firmware board only, keeping the test names as `transport_case`.

`Handles` also gains `"firmware"`. I should check that its unplug and cancel tests hold with the re-enumeration delay. The LED failure path times out after the driver's one second rather than failing at once, which is slower but gives the same result. The tests should pin down that every remaining case gives identical result and data across all three boards, and that the firmware runs skip cleanly when SDCC did not build the images.